Several vkkt device test files each carry their own copy of the same code: build a request from a command code, password and named field values, run it on the device, and decode the answer. The copies should be merged into one shared helper so that fixes apply everywhere and test files stay short.

In this test file, Send looks up the command definition, fills a TFieldValues from a vector of name/value pairs, and encodes the request with the password. It runs the request through D.Execute and returns the error byte at Answer[1] as an int. The other test files repeat the same steps, except that they fully decode the answer with DecodeAnswer. I want all of them to call CallCommand from the shared CommandCall.h header. That function returns a tessel::TAnswer, so Send here can take its Error field.

Reading the error from the decoded answer in place of the raw byte should give the same result, as long as DecodeAnswer copies that byte into Error. I still need to check that. The parameter type also changes, from a vector of std::string pairs to TCommandValues, which the other files use as an initializer list of const char* pairs. So I need to confirm that every call site of Send in this file still compiles. The password default of 30 stays, and Piece and the other helpers stay as they are. The existing tests in this file should still pass unchanged, and they are enough to pin this down.